When a copy hits several read-only destinations and the user answers "No to All" to the read-only overwrite question, the later protected files still bring up a prompt. That answer should settle things: every remaining protected file should be left alone without being asked about again.

Today PlanCopyStep first returns LeaveAlone for Keep folder destinations. It then works out askReadOnly from destinationProtected and !answers.readOnlySettled, and returns Ask whenever replaceSettled is false. So after No to All on the read-only question, readOnlySettled is true and readOnlyYes is false. But a later protected file still gets an Ask when the replace question is unsettled. It then shows the plain replace question instead of the read-only one, and the user has to decline again. The fix is an early return after the Keep folder check. When the destination is protected and the read-only answer is settled as No, the step is LeaveAlone with CopyReason::AnsweredNo and comes before any Ask.

Placing it before the replaceSettled check matters, because Yes to All on replace must not override a settled No on read-only. Plain files are unaffected, since the condition requires destinationProtected. The table test for "read-only No to All" should now script only one later prompt, for the plain file. It should still expect "AAC": two protected files left alone and the plain one copied.